Off Windows, a file or folder name can contain a carriage return or line feed. The packet index stores one entry per line, so such a name ends its index line early and corrupts the index. These entries should be skipped with a clear message, the same way names holding a backslash already are.

Right now HandleEntry checks a single case, NameBreaksIndex, which flags a backslash in a name when the path separator is not a backslash. It formats kMsgBackslashName with the relative path, records Skip with SkipReason::Backslash, and returns. A CR or LF passes straight through into m_strStored and lands in the index as a line break. I'll rename the existing check to NameHoldsBackslash and add a separate line-break check that looks for either "\r" or "\n". It gets its own message text and its own SkipReason value, LineBreak. I'm not folding it into Backslash because the reason and the message shown to the user really differ. Both messages use the same replacement of "%s", so I'll move that into one helper.

In the header I need to declare the new message constant and add the new enumerator. Any code that switches over SkipReason probably needs a look too. The test should be POSIX-only. It should cover an LF inside a nested name and a CR at the end of a top-level name. It should check that each message carries the relative path with the line-break character kept as is. It should also check that the index lists only the valid entries.